When a Set includes a marked value that its parameter cannot take, the rows are reported only after the body is built. A read-only row or an out-of-range number gives no clear reason, and the set may already be under way. I want every marked value checked before anything goes out. If any are refused, nothing should be sent, and one message should name each refused parameter with what it accepts. The device's stored credentials and shown values should also match what was actually sent.

At present setBody walks the marked rows from row 0 until it reaches a row with an empty id. It calls appendParameterEntry on each one and collects the rows that fail in refusedRows. That failure gives no reason, and it is found only while the body is being assembled. A failed row looks the same whether the problem is access mode or encoding. Also, newId and newPassword take the raw typed text. For a text type, the device keeps only the encoded bytes up to the first zero, so the credential log could record something different from what the device now holds.

I'll add a checkMarkedRows pass that covers the same rows and the same stop condition. It refuses ReadOnly rows as "read-only", any mode other than ReadWrite as "cannot be changed", and otherwise takes the limit that EncodeValue reports. refusedValuesText joins these into a single "Nothing was sent" message, one line per parameter. Since the check runs first, setBody can leave out rows that fail to encode. For each row it does send, it records the FormatValue form as the shown value, and for credentials it keeps the stored text: the bytes up to the first zero for text types. The session has to call the check before confirming and must drop any use of refusedRows. Tests should pin down the message lines, that the check stops at the first empty id, and that the stored credentials are truncated at the first zero.